The network playout sources and tests have drifted from the project's code formatter. Some lines are wrapped or aligned by hand, and some includes are out of order. A format check or a reformat on save therefore churns these files, and that hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

Nothing here is a bug. The logic in ReadNetConfig, which picks options.listen over the trimmed ListenAddress setting, stays as it is. So does the KavroNetwork constructor. The only issue is layout. The ternary for listen is broken across lines in a way the formatter would not choose, and the constructor's parameter list splits after reloads even though config fits on the first line. The same kind of drift shows up elsewhere. In the header, the includes are out of sorted order (netmessages before kavrooptions) and the NetConfig trailing comments are misaligned. The tests have QtEndian out of sequence and a QTest::newRow stream wrapped mid-expression.

I plan to run the formatter across the network sources and tests rather than hand-edit single spots. Hand edits would just drift again. I'll make sure no tokens change, only whitespace, line breaks and include order. The include swaps should be harmless because those headers don't depend on each other's order, but I still need to confirm that. The existing tests should pass unchanged. There is no new behaviour to pin, so the useful check is that the formatter reports nothing to change afterwards.